Two of TELVOR's interrupted-run notices join their clauses with semicolons, which read awkwardly to users and may not carry over well into translation. The message that content was restored and the message about a journal belonging to another user should read as plain, natural sentences.

The constants RESTORED and STRANGER_JOURNAL hold English message templates with %1, %2 and %3 placeholders. Each joins two clauses with a semicolon after "was interrupted". That makes the notices stiff. These strings are also probably keys that translators work from, and a semicolon is easy to mistranslate. In RESTORED the second clause stands on its own, so I split it into two sentences. In STRANGER_JOURNAL the second clause explains the first, so a comma and "and" fits better. I keep every placeholder and its order, since the substitution code depends on them, and I leave UNFIT_JOURNAL and the phrase helper as they are.

If translations use these English strings as lookup keys, any catalogs that hold the old text need updating, or the lookup will fail quietly. That still needs a look. Any test that matches the exact message text must change too. A test should pin the new wording with the placeholders substituted.